A BPS patch whose target is shorter than the source cannot be applied today: it is refused with an error saying shrinking patches are not supported. Valid patches may name a shorter target, so applying one should cut the image to that size instead of failing.

Right now RomStream can only keep or grow an image. ImageBuffer's extend relies on the reserved range past the end still being zero, since the system gave it that way and nothing ever wrote there. The BPS code refuses any patch whose target is shorter, with kBpsShortensImageMessage. To let an image shrink, I'm adding a shorten override to ImageBuffer that mirrors extend. A size not smaller than the present one succeeds and changes nothing. A smaller one sets size_ and marks the image modified. The catch is extend's zero assumption. If shorten only moved size_, a later extend would bring the old bytes back. So shorten clears the cut-off range, and I need to update the comment in extend to say why those bytes are zero. The modified() comment should also mention cutting.

The patch applier also wants the whole source at once. I'm exposing it through heldBytes, returning bytes(), so no copy is made; the view is only valid until the next write, extend or shorten. Tests should check three things. First, shorten followed by extend reads back zeros. Second, shorten to a size at or above the current one is a no-op and returns true. Third, modified() becomes true after a cut.